Error messages and paths across the installer are built by long chains of string "+" operations. Each step makes a fresh temporary string, and this file adds its own small quoting helper just for its messages. That costs needless copies and code in a program that tries to stay small, and each file formats text its own way. I want one shared way to assemble such text from pieces in a single pass, used here and in the other shell and wizard code. Every message and path must come out exactly as it does today.

In this file, Outcome and the Undo functions (UndoReplaced, UndoPatched, UndoRegistry) build their failure text with chained operator+. A file-local Quoted wraps a path in double quotes, which adds another temporary per path. A message like "Cannot restore file "X" (its earlier version is kept as "Y"). reason" creates several intermediate strings, each copying everything before it. The same pattern shows up in the check list box, journal paths and uninstall key code. A comment there already notes that printf is avoided so its formatting machinery stays out of the program, so size and simplicity clearly matter in this code.

The fix is to build each message through one JoinText call that takes all the pieces at once. It can probably size the result once and append each piece. I prefer this to keeping Quoted and just tidying the chains, because Quoted only helps with the quotes and still allocates. I also prefer it to a formatting function, which would bring back the machinery the project avoids. Once the quote characters sit in the literal pieces, Quoted has no other caller in this file and can go.

The strings must stay byte-identical. In UndoReplaced, the old text is "Cannot restore file ", a quoted path, " (its earlier version is kept as ", the quoted kept path, "). " and the reason. Moving the quotes into the neighbouring literals gives the same characters. The same holds for both registry messages and for Outcome's failure + " \"" + path + "\". " form. In UndoPatched both failure points produce "Cannot restore file "path". " followed by Reason(), as before.

One subtle point is the last-error value. UndoReplaced currently stores Reason() in a local before building the message, probably so that string work cannot disturb GetLastError first. Inside a braced list the pieces are evaluated left to right, so Reason() runs after the earlier pieces are formed. If JoinText takes views of its arguments, nothing allocates before Reason() and the error survives. I need to confirm that in the helper's signature; if it takes owning strings, I keep the local. UndoPatched already called Reason() last, after Quoted had allocated, so it is no worse. The registry paths pass an explicit status code and Outcome captures the error up front, so neither depends on ordering.

Outside this file, each caller gains the new package include. That covers the check list box's out-of-bounds exception, KeptFilePath's "~xa" temporary name, UninstallKeyPath, the shortcut folder path in RecordShortcutFolders, and ContactUrl's mailto text. For KeptFilePath and UninstallKeyPath the result is a real path or registry key, so any change there would break behaviour, not just wording. The two-piece ContactUrl branch, "mailto:" + contact_email, is simple enough to leave alone.

Tests should pin the exact text: the restore message with both quoted paths, the patched-file message, both registry messages built from a given status, the list index message for a negative index, and KeptFilePath and UninstallKeyPath outputs for known inputs. A case with empty pieces, such as an empty path or an empty reason, should show that JoinText skips nothing and adds no separators of its own.